The Trash folder in the shell namespace shows only the home trash. Files that were deleted on other mounted file systems, which go to those file systems' own trash folders, never appear in it. A user who deletes something from a USB drive or a second partition cannot see or restore it from Trash. Trash should also list the trashed files of every other mounted file system, next to the home trash's files. Those items should open and show their properties. They should not be renamed, moved, deleted or used as drop targets. If one trash cannot be read, the rest should still be listed.

Today, ShellFolder::ListChildren handles Place::Trash by returning S_OK with nothing listed when m_location.Path is not a folder. Otherwise it calls ListEntries on that one path. Each child becomes a Kind::Entry item holding only a name, and the name is resolved against the parent's path. That design cannot work for an item that lives in another trash's files folder. A bare name under Trash would be joined to the home trash path, which is the wrong place.

The item has to carry its own folder. The ID-list format is getting a TrashEntry kind that holds the files folder, a NUL, and then the name, and EncodeTrashEntry builds it. One option is to return a separate virtual folder per mounted trash. That would add an extra level the user has to open, and it doesn't match a single merged trash view. Instead I'll give ListEntries an `otherTrash` flag that defaults to false. When it is set, each entry is encoded with EncodeTrashEntry(itemFlags, folder, entry.Name) rather than as a plain Entry. The existing filtering on folders and files stays the same. Skipping empty encodings also still covers a payload that does not fit.

In ListChildren I'll list the home trash only when IsFolder succeeds, as before, and keep its result in `hr`. Then I'll loop over OtherTrashes(). A failure from one other trash is stored in listing.EndResult only if EndResult holds no failure yet, so one unreadable trash does not hide the rest. When the home listing fails and nothing at all was listed, I return that failure. When the home listing fails but other items were found, I record the failure in EndResult and return S_OK. Whether every consumer of Listing honors EndResult that way still needs a look.

Other code paths need to recognize the new kind. ItemBytes should go through the new EncodeItem(const Item&), so that re-encoding a TrashEntry keeps its folder. If it used the kind/flags/payload form, the folder would be dropped. SetNameOf currently rejects anything that isn't Kind::Entry, and it should also accept TrashEntry before the InTrash check, which then returns E_ACCESSDENIED. The attributes code is being changed to withhold drop-target, move and delete on other-trash locations. Descend gives up on a TrashEntry whose folder is no longer the top of a mounted trash.

Tests should check that an entry in another file system's trash appears under Trash with its folder encoded, and that parsing it back resolves to that folder. They should check that an unreadable other trash still lets the home entries through, with its error in EndResult. They should also check the case of a missing home trash alongside a populated other trash, and that renaming a trash entry returns E_ACCESSDENIED.